The command-line tools report failures inconsistently. Project loading hands back a bool plus a separate error string, and loaders and savers return 1/0 ints. Their results can be ignored without any warning. I want every success-or-failure result to carry its reason together and be hard to drop silently.

Today load_project_for_tool returns bool and writes a one-line reason into an out-parameter `error`. Callers such as run_export_command and run_import must declare a std::string just to receive that reason. Underneath, load_project_file and save_project return an int that is 1 on success. Callers compare it against 1, and run_import even tests `result == 1` on import_project_task. That int convention is easy to misread. The profile parser also mixes styles: split_words uses a bool plus error string, and ProfileParser::line returns an empty string for success.

I'll make load_project_for_tool return the Result from model/result.h, using success() and failure(message). Callers then test `.ok` and pass on `.message`. Plain predicates like project_base_name and parse_int32 stay bool but get [[nodiscard]]. That means the export and import commands, which re-derive the base name after a successful load, need an explicit (void) with a comment saying the name must end in .mpr. save_project and the loaders become [[nodiscard]] bool, and their callers switch from comparing with 1 to plain truth tests. A test should pin the message texts: a name without .mpr gives "path: not a project file name (it must end in .mpr)", and a failed load gives the last reported problem, or "cannot be loaded" when no problem was recorded.